When a word problem involves two bodies and its wording leaves unclear which body a stated value belongs to, the reader still answers with a number as if it knew. Examples are "heavier than Jo, who weighs 40 kg", "Block A … block B", "another lamp", "her 60 kg brother", "a trolley collides with a 3 kg trolley", and "Jo's ball … Sam's ball". Such stories should be recognised, and every reading of them should carry a doubt saying the values may belong to a body other than the one asked about. Confident wrong answers on these stories are worse than flagged ones.

At present the reader has `other_body_values`, `respective_bodies`, `mark_other_body` and the named-body and ordinal helpers. These place values on bodies when the wording supports a confident assignment. I need a separate yes/no judgement on the token stream: could the values plausibly belong to some other body than the one asked about? `ask_model` would then attach a doubt to every reading. A doubt on all readings, rather than one more reassignment rule, fits the goal. The aim is not to fix the number but to stop trusting it.

I'll add `unclear_body_values(std::span<const Token>)` and declare it in the header beside `other_body_values`. In `ask_model` I'll compute it on `read_tokens` right after `question_tokens`, before `name_body_by_value` runs. The judgement should rest on the wording as written, not on whatever body a later step names. After `mark_body_as_medium`, when the flag is set, every reading gets the doubt "the values may belong to another body than the one asked about".

The function takes the last sentence as the request in a first pass, then walks the tokens a second time. It returns early on the plain cues. A comparative followed by "than" with a number later in that sentence; a sentence ending in "is/are/was/were" plus a comparative; a sentence opening with "unlike"; "another" not preceded by on/to/at/from/in; "the other" followed by a body, not a place like "side" or "end"; "her/his/their" followed by a number and a relative noun two tokens later; and "parallel/series with a N ohm resistor" when the first real noun of the sentence is not a circuit element. These are small word tables in an anonymous namespace, with sentence_start and sentence_after helpers.

Three cues need state across the walk. For owners, I record each capitalised possessive with its noun, or "?" when it sits in the request. If the request names an owner the story never pairs with a noun while another owner is in the story, the flag is set. For nouns brought in twice, I note nouns of three or more letters introduced by "a/an" in the story, other than "point", stop words or a noun followed by "of", with or without a value. A comparative after the article is skipped, so "a longer pendulum" counts as the same noun as "a 1 m pendulum". If a noun turns up once with a value and once without, the flag is set. For labels, a single capital letter after a non-stop word, or "first/second/third" after an article, marks a body. NotOrdinalBody keeps "the first second", "the second law" and similar from counting. The units of values that follow a label in the story are stored against it, until the sentence ends.

Edge cases sit at the end. An asked ordinal the story never names is left to `ordinal_body_asked`. An asked label that appears in the story with no values, while the story does have values, is unclear. So is an asked label missing a unit that some other non-asked label has. I keep the unit as the raw text because compact unit tokens carry no folded form. `<cstdint>` is included for SIZE_MAX, which serves as the "no owner" marker.

Tests should cover each cue producing the doubt, and the exclusions staying clean. Those include "the other end", "on another planet", "another +5 µC charge", "two unlike charges", "the first second", "a 2 kg ball … a longer pendulum", and "Block A 2 kg, block B 3 kg" asked about A. They should also check that flagged readings still keep their numbers and ordering, and only gain the doubt.